The constant-expression parser can be crashed by hostile or malformed input. A source file with a very long run of opening parentheses, or a long chain of unary minus, plus or tilde signs, makes the recursive-descent parser recurse until the stack runs out. Integer arithmetic in constant expressions (addition, subtraction, multiplication, negation) also relies on signed overflow, which is undefined behaviour. I want deep nesting to be rejected with an ordinary compile error at the offending location. I want integer overflow to wrap predictably in two's complement, so that every input either compiles or fails cleanly.

Today `unary()` calls itself once for each leading `-`, `+` or `~`, and `primary()` calls back into `expression()` for each `(`. Nothing bounds that depth. A file that is nothing but a few hundred thousand `(` characters, or `- - - -…`, exhausts the native stack and crashes the process instead of producing a `CompileError`. Separately, `addExpr` computes `l + r` and `l - r` on `std::int64_t`, `mulExpr` multiplies two `int64_t` values, and `unary` negates with `-integerOf(...)`. Any of these can overflow, and negating INT64_MIN is the obvious case. That is undefined behaviour, not just a wrong number.

For depth, I'll keep a counter `nesting_` on the Parser and wrap each increment in a small RAII guard. The guard throws a `CompileError` at the token's location once the counter goes past `kMaxExpressionNesting`, and its destructor decrements, so the count unwinds when an exception propagates, except for the guard whose own constructor throws, which is never destroyed and leaves its increment behind. The guard goes exactly at the recursion points: each unary operator and each opening parenthesis. Binary operators loop instead of recursing, so they don't need it. I'm not switching to an iterative parser: a guard is local and leaves the grammar functions as they are. `kMaxExpressionNesting` still needs defining somewhere, probably near the other parser constants. I should also check whether other recursive paths, such as type parsing, need the same limit.

For arithmetic, I'll do the operations in `std::uint64_t`, where wraparound is defined, and cast back to `int64_t`. Since C++20 that conversion is defined modulo 2^64, and before that it was implementation-defined but two's complement in practice. Negation becomes `0 - u`. Real negation stays as it is, and `~` is fine on signed values already.

Tests should cover several cases. Nesting exactly at the limit should succeed, and one level past it should produce the "nested more than N levels deep" error, both for parentheses and for unary chains. A long alternating mix should be counted correctly. A nested expression that fails mid-way must not leave the counter elevated for the next expression. On arithmetic, INT64_MAX + 1 should yield INT64_MIN, negating INT64_MIN should give INT64_MIN, and overflowing multiplication should wrap, all without sanitizer complaints.